Compacting JSON relies on its own hand-written validator, separate from the tokenizer that everything else uses. The two can disagree on what counts as valid, and compaction errors read "invalid JSON at offset N" instead of the tokenizer's usual messages. CompactJson should check JSON exactly as the tokenizer does and report its errors, while still handling input nested to any depth.

Today CompactJson sits beside ReadJsonFileCompact and runs a private Compactor. It re-implements the grammar for strings, escapes, numbers and literals, and tracks nesting in a string of pending closers. That duplicates JsonReader and produces its own error text. The formatter in this file already does nearly the same job for IndentJson: JsonReformatter::Append pulls tokens and writes them byte for byte. So CompactJson can be a JsonWriter with no indent, fed by Append with escape off, so strings stay as written, and trailing off, so white space after the value is dropped. I'll move the declaration into the encoder header and point ReadJsonFileCompact there. The reader and UTF-8 helpers are also moving out of the decoder header, so this file includes json_reader.h and utf8.h directly.

The catch is depth. JsonReader rejects nesting past a limit of 10000, which exists to bound the recursive decoders. Compactor had no limit, and the reformatter builds nothing recursive: it only keeps a vector of levels. I'll give Append a max_depth parameter that defaults to kJsonMaxDepth, so IndentJson keeps its current limit, and pass no limit from CompactJson. Tests should cover nesting deeper than 10000 compacting cleanly, an invalid input answering empty text with the tokenizer's message, escapes and number spellings kept unchanged, and white space dropped at both ends.